The report benchmark source doesn't match the formatting the rest of the codebase is moving to. Several lines are well over the column limit: the JSON entry construction, the escaped-backslash padding loop, the rusage CPU sum and both printf table lines. The POSIX system headers also come after the C++ standard headers, unlike the other files. The file should be brought into line with the formatter's output, with system headers first and long lines wrapped. The benchmark's behaviour and output must not change. That way a formatting check over the tree passes and later diffs stay about content.

The benchmark generates a synthetic report of a given size in writeInput. It then runs the report binary on that report under several argument sets in runReport, measuring with wait4 and rusage, and prints a table of wall time, CPU time, throughput, peak memory and exit status. Functionally it is fine. The issue is only layout. Several statements run past what is probably a 100-column limit, judging by where the wrapped lines break. The include block has the C++ standard headers first and fcntl.h, sys/resource.h, sys/wait.h and unistd.h in a separate group after them.

The companion files are being reformatted the same way. The same rusage sum in another benchmark is split after the ru_stime.tv_sec term. Long push_back and sgetn calls are wrapped. Single-statement for bodies move onto their own line. So the goal here is to make this file look as the formatter would leave it, not to restyle by hand. I move the POSIX headers into their own block above the standard ones, separated by a blank line.

The long lines get wrapped at natural break points. In writeInput, the entry string concatenation breaks before the Column/Type fragment. The padding loop's body, which appends either " x" or an escaped backslash pair, moves to its own line, and its trailing comment goes with the body. In runReport, the cpu assignment continues with the last usage.ru_stime.tv_usec term aligned under the first operand. In main, the header printf wraps before "status". The per-row printf breaks before the throughput expression bytes / 1e6 / r.wall. An alternative would be to introduce local variables to shorten the lines, but that changes code rather than layout and diverges from what the tool produces. The next formatting pass would fight it, so I stick with pure whitespace changes.

Edge cases are about not altering meaning while touching expressions. The string concatenation must keep its operand order and the ternary on error. The escaped backslash literal must stay exactly four characters of source, producing two backslashes in the JSON. The CPU sum is plain addition, so wrapping cannot change evaluation. The format strings themselves stay byte-identical, so the table columns line up as before. The ok check against status 1 stays untouched.

There is no behaviour to test beyond the benchmark still compiling and producing the same table shape. The useful check is that running the formatter over the file afterwards yields no further edits. A rough run of the benchmark with a small megabytes argument should also show the same message count and status column, with status 1 for each case.